Several headers (player profile screens, instructor view, hint call-outs) each expose their own hand-written Set/Get pair for an installed, caller-owned interface pointer. Each one stores and clears its pointer separately. We want one shared way to hold these pointers so they behave identically and stop being duplicated.

Today SetPlayerProfileScreens and GetPlayerProfileScreens are only declared in this header. Their bodies, and the pointer they store, probably sit in a source file, and the instructor and hint call-out headers follow the same pattern with their own copies. The contract is the same in all three. The caller keeps ownership and installs null before the object goes away, and Get returns null when nothing is installed. Since the contract is shared, the storage should be shared too, as one generic holder keyed on the interface type that each header includes.

I keep the named free functions rather than making callers use the template directly. That way existing call sites and the documentation comments stay as they are, and each function becomes an inline forwarder. The old out-of-line definitions and their static pointers then have to go, or they will collide with the inline definitions, and that still needs checking in the source files. Tests should confirm that Get is null before any Set, that Set makes the pointer visible, that installing null clears it, and that installing one interface leaves the others alone.